After rows in the list are dragged to a new place or sorted by a column heading, Shift+click and Shift+arrow no longer extend the selection from the row where it began. The arrow keys also lose track of the row they last moved to. The anchor and the keyboard row should follow their rows through a move or a sort, so that extending a selection keeps working as it did before.

Today both `SortByColumn` and `MoveRows` reset `anchor_` and `cursor_` to -1 after they reorder `rows_`. Any later Shift extension then has no starting point, even though the rows behind those marks still exist. I could store the marks as row identities instead of indices, but every other use of them works with indices. Remapping the two indices at the point of reordering is a much smaller change. For the sort, `order` is the permutation handed to `Permute`. If new position i holds old row `order[i]`, then a mark's new index is where its old index appears in `order`. A mark of -1 is never found there, so it stays -1.

For the move, the new layout is the rest of the rows with the moved block placed at `insertAt`. A mark on a moved row lands at `insertAt` plus the number of moved rows before it. Any other mark first drops by the number of moved rows above it. It then shifts by the block's size if it sits at or after `insertAt`. Using `lower_bound` assumes `rows` is sorted and unique. The function probably ensures that earlier, but I need to confirm it. A test should select two rows with a Shift+click, drag them to the end, then sort, and check that Shift+arrow and Shift+End extend from the original anchor.